When a project field such as the pile head level is edited into something that is not a number after the calculation, printing the report or saving the results text now refuses with a conversion error. The outputs should describe the calculation that actually ran. They should use the numbers that run converted and not re-read the project's current texts, so later edits can neither block output nor change it.

Today PrintWindow::accepted calls CheckWindowTexts after the selection check. On a ConversionError it shows a notice and returns false, so nothing is printed. The results text behaves the same way. Helpers like topLayersText, groundWaterText and addPileLines call FieldToInteger and FieldToNumber on the project's strings at output time, so a spoilt field throws and an edited one silently changes the numbers. The root cause is that output re-parses texts that the run already converted. I'll have these helpers read r.context.numbers, the run's CalculationInputs. That covers waterLevel, userCircumference, userBaseArea and expandedBaseSize. The layer count becomes an optional int formatted with std::to_string, so "02" now prints as 2. Once that is done, the check in accepted() is pointless, and I'm dropping it.

I'm removing the GUI test that expected a refusal naming "1..5". The tests that should stay pin down two things. A PDF made with pileHeadZ set to "1,2,3" still prints "1.50 m ppt". The text file keeps 0.50 m and 1.30 m ppt even after pileHeadInFoundation and pileHeadZ are changed. The fixtures also need their result's numbers filled in from the project, including the user pile diameter.